Saving a doctor's option item still goes through two hand-written routines, one that inserts and one that updates. Each sets the same four columns of the parameter table on its own. The insert path also records the new key and arranges for it to be reset if the transaction rolls back. This duplication invites drift whenever a column is added or changed. The wanted outcome is for saving an option item to behave exactly as now, new rows and existing rows alike, with the column values written in one place only.

Right now `TCOptionItem::Sauver` picks a path from `code_param_medecin`. When the code is zero or below it calls `inserer`. That routine creates a new record, sets `mnemonique`, `code_medecin`, `valeur_num` and `valeur_chaine`, and inserts the row. If the insert fails it returns silently. Otherwise it reads back the generated `code_param_medecin` and registers it through `CleAZeroAuRetourArriere` with `m_garde`, so the key is cleared if the transaction is rolled back. For a positive code it calls `mettreAJour`, which resets the values, sets the key plus the same four fields, and updates. The four field assignments are copied in both routines, and that duplication is the whole problem.

The table layer probably already has a save helper, `Enregistrer`. It takes the key by reference, the rollback guard, a where clause and a callback that fills the fields. The callback's boolean probably tells whether the row is new. Since the same four fields are written in both cases, my callback can ignore that flag. I'll merge the two routines into a single `ecrire` that calls `Enregistrer` with `code_param_medecin`, `m_garde` and an empty `QString()` where clause, which matches the empty clause passed to `Update` today. `Sauver` then just calls `ecrire`. I prefer this to keeping two methods with a shared field-filling helper, because the helper would still leave the insert/update choice and the key handling duplicated here.

I still need to confirm in the table code that `Enregistrer` treats a code of zero or below as an insert, writes the generated key back, and registers it with the guard just as `inserer` did. I also need to confirm that a failed insert still leaves the code untouched. A test should save a fresh item and check that the row exists and the key is positive. It should then change a value, save again, and check the same row is updated rather than duplicated. Finally it should roll back a transaction that held an insert and confirm the key returns to zero.